On the sales document window, the "材料套料出库(F3)" button does nothing when clicked, and F3 does nothing either. Operators should be able to replace their entered lines with a kit's components, by button or by F3, and see the entry refreshed afterward.

The sales window, TF_Spxs, exposes accessors and click slots for btnInOut and btnZpAdd, and connects those buttons in its constructor. The form also carries a btnAddNew button, but nothing wires it up, and windowKey has no F3 case, so the kit-issue action labelled "材料套料出库(F3)" cannot be reached. I am adding a btnAddNew() accessor next to the other button accessors, plus a btnAddNewClick slot with a comment explaining that it replaces the operator's lines with a kit's components.

The slot delegates to the shared kitissue module, calling run with its sale-use settings. It then calls refreshEntry, the same way btnZpAddClick does, because the document lines change. I am keeping the kit logic out of this window so other document types can reuse it. F3 goes into windowKey after the existing switch and calls the slot directly. Unlike F6, I do not gate it on visibility, although whether it should be gated still needs a look. A test should confirm that the button and F3 both open the kit flow and that the lines refresh afterward.